Loading a large project takes far more memory than it should. Each UTF-8 text in the stream, such as a long Cyrillic description, ends up holding roughly twice the memory its characters need, so projects with many long descriptions take more memory, touch more pages while loading and are slower to free. I want the loaded texts to take only about the room they need. What the program reads must not change: every text should come out exactly as Qt decodes those bytes, including how malformed or truncated UTF-8 is replaced, and a test should confirm this.

The component reader turns a UTF-8 string value into a QString, probably through a plain QString::fromUtf8. Qt's decoder reserves one UTF-16 unit per input byte. For Cyrillic, where each character is two bytes, half of that buffer is never used, and the string keeps the spare capacity for as long as the project lives. With many long descriptions this slack adds up to a large share of the memory a loaded project uses.

One option is my own decoder that counts characters first and allocates exactly. I would then have to match Qt's handling of overlong forms, lone continuation bytes, sequences cut short at the end and invalid lead bytes, and I might get one of them wrong. Instead I keep Qt's decoding and squeeze the result only when the spare capacity is at least 64 units. That avoids a reallocation for short strings and ASCII, where little is wasted, and frees the unused tail where it matters. I am also making the reader pull bytes from a device in chunks, so a string view only lasts until the next read, but that belongs with the structure-file tests.

This file should pin down that however the reader stores the text, the value read equals QString::fromUtf8 of the same bytes. The rows cover an empty string, ASCII, a short Cyrillic text below the squeeze threshold, long Cyrillic and long three-byte text that should be squeezed, a four-byte character after Cyrillic, an embedded NUL, an overlong two-byte sequence, a lone continuation byte, a lead byte cut off at the end and an invalid lead at the start. Each row writes a vaUTF8String value with a little-endian length into Creator.AuthorWords, reads it back and compares.